Running the program in headless mode currently does nothing useful. It takes the per-directory instance lock, loads the settings, prints a line saying there is nothing to serve, and exits. It should run as a real server instead: start the web listener from the settings, run the timed mail checks and debug-log auto-saves, and keep running until it receives SIGTERM or SIGINT, then shut down cleanly and save state. When the listener fails to start, the operator should be told which setting to change, and the exit status should name the cause.

An empty user database also needs a way to be set up. This should work at the terminal or unattended, through `kestrune setup` or the server's own start. The server should not serve pages until the Admin account exists.

Today RunHeadless acquires the InstanceLock in the program directory and returns 1 if another instance holds it. Otherwise it loads the settings, prints the version, the directory and a "not part of this build" note, clears the password key and returns 0. The web toolkit, the mail runs, the timers and the debug log all exist elsewhere, but nothing in headless mode uses them. I need to put them together in the right order and give each failure its own exit status. The usage text will list those statuses as 3 to 8.

The order matters. First the lock, still checked before the settings are touched. Then SIGTERM and SIGINT get blocked on the main thread before any other thread starts, so every thread inherits the mask and sigwait on the main thread receives the signal. Installing a handler would mean async-signal-safe code and a self-pipe, and sigwait avoids both. The debug log gets echoed to stdout, and operator messages are routed into it, with their "\r" breaks split into separate lines. I configure the TIWServerController from TProgramConfig. A session timeout outside 0 to 600 falls back to 30, and BoundIP is used only when BindToIP is set. AuthBeforeNewSession stays false because the session controller installs its own handler. Then I start the standalone server.

A start failure is a ListenerStartError with a kind. In headless mode I repair nothing. ReportStartFailure logs the familiar error text, then the exception detail, then the exact `kestrune settings set ...` command to try. It returns a distinct status for each case: port in use, private key, certificates, bound address. The SSL password hint points to --value-file, because the admin commands now refuse secrets on the command line. The same commit moves ReadSecretFile into a shared header, probably so that setup can read its password files too.

First start: if the user list opens and holds no users, RunFirstStart runs before ServerReady becomes true, so browsers get nothing until Admin exists. The dialogue is used only when no setup options are given and stdin is a tty. While it runs, the log echo is turned off so prompts are not mixed with log lines; the lines still go into the log. Any outcome other than kCreated stops the server and returns the "not set up" status. The standalone `setup` command does the same against an empty database only, and refuses a database that already holds users.

Timers: a TimedMailJob runs on the mail worker with the timers' stop flag. When Reload fails it closes and reopens the user list, so one bad read does not stop mail until a restart. An exception ends only the current tick. SetLastMailCheck is skipped if the run was stopped. KESTRUNE_TIMER_MS_PER_MINUTE shortens the minute for tests, and unset or invalid values fall back to 60000. MailTimers needs its own stop flag inside the job lambda, so I take a pointer that is filled in after construction. That is slightly awkward, but the pointer is set before Start.

On exit, the order is: ServerReady false, stop the timers (a run in progress ends without committing), stop the server so requests in flight finish, then SaveOnExit with the stored window geometry, then reload and save users, catching failures, then clear the key. Tests should pin down: the exit code for each start failure; the non-interactive first start without options returning the not-set-up status; SIGTERM giving a clean stop with the settings saved; the shortened-minute timers running a mail check; and `setup` refusing a non-empty database.